The counter pane's value axis is fitted like any other channel's, so it can show fractional ticks. When a count holds steady, say at 42, the axis collapses around that one value. Counts are whole numbers, so the counter axis should step by whole numbers and leave room above and below a flat count.

Right now valueAxis takes whatever valueRangeInView returns for the pane's columns and passes min and max straight to niceValueAxis with the caller's maxTicks. That suits continuous channels. A counter, though, gets the same treatment, so a short span becomes fractional steps, and a counter that never moves gives a zero-width range. I want a special case only when channel(pane) is CounterChannel. There I widen the range to the floor of the min minus one and the ceiling of the max plus one, so the edges are whole numbers and a flat count sits strictly inside. I also cap maxTicks at the number of integers in that span, so niceValueAxis can't pick a step under one. Other channels keep the current path. I'm also turning the empty-range case into an early return.

The header comment for valueAxis should say the counter's ticks are whole numbers. The test should set the counter's columns to a constant 42. It should then check that the step is at least 1, that low is below 42 and that high is above 42.